The command-line tests check that the scanner leaves no extracted tools behind, but they look in the old place, `recovery_embedded` directly under `$TMPDIR`. Tools are now extracted beneath a per-user folder, so that check passes whether or not anything was cleaned up. The interrupt test also feeds a FIFO as a disk image so the scan blocks until Ctrl-C. Source validation now refuses a FIFO before any tool is written, so that test cannot work. The CLI tests should check the real tools location and should not rely on a FIFO source.

`ToolsFolderIsEmpty` builds its path as `tmpDir + "/recovery_embedded"` and passes if that folder is missing or empty. The extraction tests in the other suite now expect the shared folder at `vantrel-<euid>/recovery_embedded` under `$TMPDIR`, with `$XDG_RUNTIME_DIR` unset. Against the new layout, the old path never exists, so every CLI test that ends with this check would pass even if tools were left behind. I don't want to repeat the per-user naming and the runtime-dir preference in this file. Instead I'll call a shared helper, `test::ToolsParent(tmpDir)`, so the CLI tests and the library agree on one definition. I still need to check that the helper resolves the folder the same way the CLI does when run with the `TMPDIR` this suite sets, probably including the `XDG_RUNTIME_DIR` case.

The interrupt test forks a shell that runs the CLI on a FIFO with `--where image`. It waits for the tools folder to fill, sends SIGINT, opens the FIFO's write end to unblock the reader, and then checks that the folder is empty. That no longer holds up. Validation now rejects a FIFO given as a disk image with "Please select an existing disk image file.", so the scan stops before extraction. The polling loop would time out, and the final emptiness check would pass without testing anything. Swapping in another blocking source would be fragile, because validation is meant to refuse anything that could hang on open. So I'll delete the test and its POSIX headers, which nothing else here uses.

Whether a tool dies with the program is better pinned down at the runner level. The new `ChildDiesWithTheProgram` test kills the parent outright and checks, through `/proc`, that the tool process has ended. That does not depend on the signal reaching the CLI at the right moment. Cleanup of the folder itself is covered by the extraction tests.

The bad-usage test keeps its closing `ToolsFolderIsEmpty` check. Exit codes 2 and 1 still come before or without extraction, so that check now meaningfully asserts that nothing was written under the per-user parent.